Bots give up on jump, drop and walk links sooner than the nav build allowed when it proved them. They also line up at a different distance from the start than the one the build tested. The result is that links the build verified can fail at runtime. The bot's timing and lining-up tolerance should match what the build proved.

At present the build proves walks, jumps and drops with TICKS_OTHER at 160 ticks, starting OFFSET_START, 3 units, off the node. The bot has its own numbers for the same things: JUMP_LINK_TICKS at 81 and LINE_UP_AT at 2. Because the two sides hold separate literals, they have drifted apart. A bot drops a jump at 81 ticks even though the build allowed 160 for it, so a proven link can be abandoned while it may still come off. The lining-up distance also differs from the 3-unit start the build's proof runs used.

I will put one pair of shared constants in the nav header next to the link kinds, with a comment explaining that they are a contract between build and bot. The build constants and the bot constants will both be defined in terms of them. I won't just edit the bot's literals, because that would let them drift apart again. The line-up test's tolerance becomes the shared offset plus 0.5 instead of a fixed 2.5.

Separately, I'm adding a test in which a 40-high step sits 1 and then 0.5 unit off a cell border and then exactly on it. For both axes it checks that the link set by cell and kind stays the same across those offsets, that jump and drop links both exist, and that the place beside the step stays within a fraction of its cell centre.